The sound gallery lets keyboard users down in places. In the rename panel, Tab and Shift+Tab can leave the panel and land on gallery controls hidden behind the dim. When the panel closes, by Escape or by Return, the keyboard does not come back to the sound's card, partly because renaming rebuilds the cards. The drag-and-drop border appears all at once and does not clearly run over the cards along the edges. We also need proof that importing through Qt's own file dialog works: it should offer the sound types, import a typed path, and refuse other types with the format alert.

Today `RenamePanel` is a child of the gallery that covers its whole rect. Its constructor takes only the gallery, the current name and an `onRename` callback. It swallows clicks on the dim, but it has no say over focus traversal. Qt's default `focusNextPrevChild` walks the window's whole tab chain, so a Tab press from the line edit or the buttons can move to a card or the add card underneath. The panel then keeps showing while the keyboard drives something the user cannot see. Closing the panel also forgets where the user came from. On Return the store renames the sound and the gallery rebuilds its cards, so the card that had focus before the menu no longer exists, and focus ends up wherever Qt decides.

For traversal I will override `focusNextPrevChild` in the panel so it always returns true. It will step through the panel card's own focusable widgets with the shared `FocusRing` helper instead of hand-rolling a list. That keeps the ring consistent with other overlays that probably use it already. For the return trip I will add an `onClosed` callback that runs last, however the panel closes. The gallery can then look the card up again by sound id after any rebuild and focus it. Holding a pointer to the old card would dangle after a rename, which is why the lookup goes by id.

The drop border should fade in with a `QVariantAnimation` and be painted above the scroll area's contents, so it crosses the divider and any card clipped at the bottom edge. It should fade out again when the drag leaves. Tests drive the animation through `ManualAnimationClock`, so the timing has to follow that clock and not wall time.

The file-dialog path needs coverage with `AA_DontUseNativeDialogs` set, since that is the dialog users get on desktops without a native one. The filter list must read exactly "Sounds (…)", with the allowed extensions from `UserSoundStore::allowedExtensions()` joined by spaces, followed by "All files (*)". The attribute must be reset to false at the end so other tests are not affected.

The tests need to pin these things down. In the file-dialog test, pressing Space on the add card opens the dialog. Typing a path into `fileNameEdit` and pressing Return closes it. A `.flac` file gives the error alert, its detail contains "(.flac)", and answering the alert with Return puts focus back on the add card. A wav file named "Harbour Bell.wav" is added as "Harbour Bell". It shows in My Sounds, becomes the setting, is previewed once, and is persisted in the library index on disk.

In the rename test, five Tabs each way stay inside the panel. Escape keeps "first", while Return with "Dawn" renames the sound, and in both cases the panel is gone and focus is on `gallery->card(id)`. In the border test, I scroll so card 20 straddles the bottom edge and sample the pixels along all four edges. At 75 ms the border must be closer to the accent than before but still more than 8 away. After a further 100 ms it must be within 8 everywhere. Once the drag leaves and 200 ms pass, the edge point farthest from the accent must be exactly as far from it as at the start.